The hover benchmarks still treat the main window as the old TMainForm. They call ShowPicture and BitBtn3Click directly, but the window is being reshaped into a MainWindow with private, descriptively named members. Once that happens these benchmarks stop compiling. They need to keep measuring the same behaviour: grid and check-box hover without extra decodes, radio hover, showing picture 4, and opening the diagram. They should reach the window through the same public surface the hover tests use, so that both suites keep building and track identical scenarios.

Each benchmark builds a Forms fixture, and all but showPicture4 bind a TMainForm reference from forms.f(). It then drives the window through public members: RadioButton2, checkBox(n), the ShowPicture slot and the BitBtn3Click handler. In the moved source those methods are renamed. ShowPicture becomes MainWindow::showPicture, the old RadioButtonNMouseMove wrappers disappear, and widgets such as Image1 and Label14 become private m_ members. The benchmarks would then refer to names that no longer exist.

The hover tests already answer what forms.f() now returns: a MainControls reference. That object still exposes RadioButton2, checkBox(n), Image1, Label14, hover() and order(), and it carries a window member, since the tests move over &f.window. So I change each binding to MainControls and keep the widget accesses as they are. For showPicture4 I call forms.f().window.showPicture(4), because that method lives on the window itself. For the diagram I click BitBtn3 instead of calling the removed handler. That is closer to a real user action, and the tests also prefer driving widgets over calling slots. It probably needs a check that BitBtn3 is a button whose click() reaches the same diagram-opening path. I could instead expose the old handler on MainControls, but that would keep the Delphi-style name alive just for one benchmark.

Nothing in the measured behaviour changes. The decode-count baselines taken from pictures::decodeCount() stay where they are. The diagram loop still relies on a zero-delay single-shot timer that repaints and rejects forms.image, which only works if clicking still opens that dialog modally. A quick run should confirm that the diagram benchmark still returns each iteration, and that the decode counts in the move benchmarks do not increase.